When a battle's arena is missing from the scene table in "msoul.res", because the stage's encounters name none or the table is counted short, the fight is refused without any report. The broken scene-table file should be reported once per run, as other missing scene-table records already are.

Today FillEncounter only looks up the arena when ChooseBattleStage returns a positive stage. When the stage is zero, start.stage is never set. When SceneFileOfEntry returns an empty name for an entry the table lacks, start.stage becomes an empty string. Either way the battle is refused unfought and nothing is traced or told. I want every case where the arena has no name to go through TellSceneTableLacks, the same path the stage's own record and command lookups use. That means always asking SceneFileOfEntry, which I expect gives an empty name for index -1 or anything beyond the table. It also means telling whenever the name comes back empty, with a message such as "battle stage N". TellSceneTableLacks currently sits in an anonymous namespace in another file, so it has to move out of it and get a declaration in the header beside SceneFileOfEntry.

A test should set the scene count to 2 so the story battle's third-scene arena is missing. The cut-scene battle should then be refused unfought, with the file told. A second request through "BOSS1" should be refused without telling again, because the file is told once a run. The party should stay able to walk, save and load.